Opening a Paradox table today loads the whole file into memory, even when a caller only wants its facts: row count, fields, notes and damage. Add a way to open a table that reads just the header and the chain of block headers, keeping no rows, so large tables can be inspected cheaply.

Right now readTable takes the whole file as a byte vector. It pads it to whole blocks, and walkChain and walkFreeList read each block's header straight out of img.bytes. So every open costs the whole file in memory. Inspecting a table should cost only its header plus a few bytes per block. My plan is to pass the block-header reads through a callback, a std::function taking an offset and returning a BlockHeader. Both walks then use it in place of indexing into bytes. The existing readTable keeps its behaviour by giving a peek over its own buffer. A new readTableHeader takes the header bytes, the real file size, and a peek that does a pread per block. It walks the chain and the free list but keeps no blocks.

I'd rather not add a second, reduced chain walker. That would let the header-only and full opens drift apart in what they accept and report as damage. Some edge cases: fileSize has to come in separately now, because the header buffer is smaller than the file. The peek has to throw ParadoxError when a read fails, and a short read at end of file should probably pad with zeros. Since the header size is a 16-bit field, the caller's header slice holds at least the file's first 64 KB, or less for a smaller file. Tests should check that a header-only open gives the same row count, notes and damage findings as a full open, including on broken or circular chains. They should also check that reading rows afterwards throws.